The evidence pack should be able to include a short video clip reaching some seconds before and after the chosen moment. A moment near the start or end of a trip must not make the whole pack fail. Today a span that runs past the trip is refused, and the caller has no way to learn where the trip ends so it can shorten the clip instead.

Right now the header describes ClipSpan as ok, error and pieces, and FindClipSpan refuses a span that lies outside every recording of the trip. It does not say how a recording's length is measured, how the moviePath overload orders the folder, how it names the other recordings, or whether it is thread-safe. The evidence pack wants to widen the moment by clipSeconds on each side. At a trip's edge such a span only partly overlaps the trip, and that is refused too. The error text gives its numbers only inside a line of text, not as values a caller can use. So I'm adding tripStart and tripEnd, filled in even on refusal whenever the lengths could be read. The pack can then clamp the span and resolve it again, instead of asking the resolver to clamp quietly, because other callers may want the strict refusal.

I'll state the invariant tripStart <= 0 < tripEnd. Both stay 0 when a header can't be read, so callers check that tripEnd > tripStart before they clamp. I'll also document that a length is the video track's header duration, that the folder order matches the player's, and that the pieces use the given folder. Tests should check that a span overhanging the first or last recording is refused with the trip bounds set, and that clamping to those bounds and resolving again succeeds.